When a movie is loaded incrementally against a previous load and that change is then taken back, as an undo does, the kept group cache has to behave the same as after a fresh read of the original movie. It also must not grow, because groups should reuse the slots the last load released. Nothing checks this today, so a reversal could leak slots or keep stale groups without anyone noticing. The wanted outcome is that reverting to the base movie reliably gives the same kept set as a fresh read, with no extra slot growth.

The test already parses a base movie into `kept`, then reparses the changed movie against the first result with the previous-movie pointer and `false`. It checks counts of built and decoded groups and compares `keptKeys(kept)` to a fresh read. It then confirms a separate `other` cache can take every group from `kept`. What it never covers is going back: parsing `c.base` again, this time with the second movie as the previous one. That is the undo path. There the groups the changed load dropped should be refilled into the freed slots in `kept.rawGroups`, not appended. I need the result of the second parse for this, so I keep it as `second` and stop throwing it away.

For the check, I record `kept.rawGroups.size()` before the reverse parse and expect it to stay the same afterwards. I also build a `freshBase` from a clean parse of `c.base` with no counts, and expect `keptKeys(kept)` to match it. I am not asserting build or decode counts for the undo, because those depend on which groups survived, and the slot and keys checks are what the behaviour promises. If the slot check fails, the code that reuses released slots probably needs fixing in the parser, and I should look there.